The helper that renders expected settings-list text in the system's saved form lives only inside the CLI tests. On Windows that form is Shift JIS with CR LF; elsewhere it is plain UTF-8. Other tests need the same expectation, so it should be shared test support rather than a private copy.

The CLI test file has a file-local `InSystemForm` in its anonymous namespace. On `_WIN32` it turns each LF into CR LF and passes the result through `testing_support::Sjis`. On other platforms it returns the UTF-8 unchanged. `SavedListRunsToTheSameResultsAsTheCommandItCameFrom` uses it to compare the saved `set.pzl` bytes. Any other test that checks a saved profile would have to copy this logic, and the copies could drift apart, for example if one of them forgot the CR LF step.

I'll move it into `testing_support`, beside `Sjis`, as `InSystemProfileForm` taking a `string_view`. The new name says it is about profile text. Since it now sits in the same namespace, it can call `Sjis` directly. On the non-Windows branch it has to build a `std::string` from the view explicitly. The behaviour stays the same: LF becomes CR LF before conversion, so the CP932 bytes carry Windows line endings. The CLI test then calls the shared function and drops its local copy. The declaration still needs to go in the support header, which the test probably already includes for `Sjis`. The existing equality check on `set.pzl` already pins the format on both platforms.